The editor only shows one level at a time. To learn what a set holds (which levels can be solved and in how many moves, which have no robot, two robots or too few screws, which places are empty), I have to open each level by hand. Reordering, copying, deleting or importing levels means swapping them one pair at a time. I want a view of the whole set, opened from a button or F3, that shows every level's picture, its verdict and any problems, and lets me rearrange and import levels. When I save, I also want to be told if the game will number the levels differently than their places, since gaps close when the file opens.

This header holds the editor's Polish and English wording. It already phrases level checks, chain breaks and solver results through the describe overloads and fileNameOf. Nothing in it covers a view of the whole set, because that view does not exist yet. The frame gets a SetView, a "Zestaw" button, an F3 shortcut and a background verdict solver. That view needs a verdict label under each picture, a short badge for each finding, a few words for each finding in the status line, fixed button texts and their hints, news lines for its commands, and a summary for the hovered level. The help text and the command hints are static Polish arrays elsewhere, and they need lines from here.

I keep all of this wording in this header rather than scattering literals through the view. Every other user-facing string already passes through a Language here, and the help array can call setViewHelp(0..4, Language::polish) directly. The fixed words go into one SetViewText enum with a single lookup. The commands' messages go into a SetNews enum whose setNews takes a count, a file name and a place, so the plural and case forms stay in one place. Places are counted from 0 and shown from 1. I include core/verdict.h so that LevelVerdict and LevelFinding are known.

Saving needs its own note. The file keeps the order of the levels but not their places, so empty slots close up when it opens. renumberingNote compares the places with the order the game will use and groups runs into phrases such as "mapy 3-7 beda mapami 2-6, mapa 9 bedzie mapa 7 po otwarciu". It returns an empty string when no level moves, so saveTo appends it only when it is needed. The edge cases are a set with no gaps, a gap at the end only (which renumbers nothing), single levels against runs, and the Polish forms for one level against many.

verdictLabel has to tell apart a solved level, an unsolvable one, one given up ("?"), one not yet known ("...") and one with no robot, which gets an empty label because its badge already says so. Tests should pin down these labels and the badges R0, R2, S< and ?C8. They should also check renumberingNote on a few layouts, including one with nothing moved, and the importing wording for inserting in front of a place against landing on an empty place.